Registry changes are saved to the prefix's files by a background saver, by a flush, and at exit, but three guarantees have no tests behind them. First, a process forked while the parent's saver is running must save its own changes and not hang. Second, a repair needs a way to keep every registry change off the disk until its undo record is safely written, and then either save those changes or drop them. Third, a rolled-back transaction must restore every key exactly as it was, including last-write times and access rules. These need to work and be pinned down by tests.

Today the registry writes changes back to the `.reg` files in three ways. A background saver runs after the auto-save delay set by `SetAutoSaveDelay`. `FlushRegistry` saves on demand, and there is a save at exit. Transactions roll changes back. The existing persistence tests cover the save at exit, broken files and a simple rollback. The harder cases have nothing guarding them.

The fork case is the subtle one. After `fork` only the calling thread exists in the child, so any saver thread the parent started is gone. If the child assumes that thread exists and waits on it, it waits for ever. The child's first change has to start a saver of its own.

The test also has to avoid forking while some thread holds a lock, because the child would find that lock held permanently. So I let the parent's save finish with `FlushRegistry` and wait on `WaitForReplacedFilesClosed`. Then I sleep briefly so both threads settle back into their waits. The child arms `alarm(20)` so that a hang kills it rather than the suite, and it reports through its exit status. The test is skipped under the thread sanitizer, which starts no thread in a child forked from a process with threads.

For the repair path I want a scoped hold on saving rather than a flag on `Transaction`. A repair's registry edits must stay off disk until its archive and record are written, and a rollback is not the right tool for that. If the record cannot be written, the repair code drops the changes through `Discard`. While a `SaveHold` exists, the background saver, a flush and the exit save all write nothing, and `FlushRegistry` reports `ERROR_IO_PENDING`.

A child forked during the hold must not save at its exit either, or it would leak the held changes. `Release` saves and returns the result. `Discard` forgets the changes so the registry reads as its file holds it. A hold that is only destroyed must lose nothing, so destruction saves. The test checks all three endings, and checks that the file keeps its original text throughout the hold even after the saver has had time to run.

For rollback, a plain value comparison is not enough, so I'll add a `Dump` helper that walks a tree through the public `Reg*` calls. For every key it records the last-write time from `RegQueryInfoKey` and whether a `KEY_WRITE` open is refused with `ERROR_ACCESS_DENIED`. It also records each value's name, type and bytes, then recurses into the subkeys. Comparing the dump before and after the transaction covers everything at once.

Under a `FakeClock` that advances between steps, the transaction does several things in turn. It replaces one value, adds another and deletes a third. It creates a nested key with a value in it. It deletes a tree with `SHDeleteKey` and recreates it under its old name. It deletes the new key again, and it marks a key read-only through `SetKeyAccess`. Inside the transaction the dump must differ; after it ends the dump must match exactly.

A handle opened beforehand on a key inside the deleted tree must still query its value afterwards. That pins down that restoring a deleted key reattaches to existing handles instead of creating a stranger. The clock is reset to `nullptr` at the end so later tests are unaffected, and the fork test resets the auto-save delay to zero for the same reason.